The Claude transcript reader reads token counts written as strings, such as "12", as zero, while the Codex rollout reader already accepts them. Usage lines that carry string counts therefore produce no event. Separately, adding very large token counts from outside data can overflow the 64-bit total. Both readers should read counts the same way, and their totals should stop at the largest value instead of wrapping.

The Claude transcript line parser has its own local intValue. It accepts only JSON doubles, truncates fractions toward zero, and returns 0 for anything else, including decimal strings. The Codex rollout parser has a near-copy that also parses strings with toLongLong. So the same usage field gives 12 in one adapter and 0 in the other, and the existing "strings read as 0" case in the lines-without-events test pins down the inconsistency. Both parsers then add the counts with plain addition: uncached plus cacheRead plus cacheWrite, and output plus reasoning. A count near the qint64 maximum overflows that sum, which is undefined behaviour and can bring back a negative or small total.

Patching each copy separately would keep the two drifting apart. I'll move both onto one shared count reader, jsonCount, and do the sums with saturatingAdd. The "< 1" check for no usage needs the saturated sum as well. Tests should move the string case into the usage table and expect 12 and 5. They should check that input_tokens at the qint64 maximum plus a cache read of 1 saturates at the maximum and still reports 1 cached token. The OTLP mapping probably needs the same saturation coverage.